Every CLI command that prints a list repeats the same tail. Each one reads the optional --aus path, loads the data file, turns the list into CSV and writes it out. This is copied across many command files, and each copy includes the CSV export header. I want that shared step in one place. Every command must keep its output and error behaviour, so that a future change to how lists are written out touches only one spot.

Today each list command, such as preisverlauf, preisaenderungen, verwendung, kennzeichnung and liste, does the same thing. It reads a.wert("aus"), creates a TDaten, calls LadeDatei, wraps its list builder in CsvBytes, passes the result to SchreibeAusgabe, and returns 0. Only the list-building expression differs. I'll add a helper next to SchreibeAusgabe. It takes the arguments, the file path and a callable from TDaten& to TListe, and performs those shared steps. Taking a std::function keeps the helper out of a header template. It also lets each caller do the work that needs loaded data inside the callable: resolving ZutatNummer or RezeptNummer, the Zwischenrezept check in verwendung, and setting p.zutat in preisaenderung. A plain TListe parameter wouldn't work, because the list has to be built after loading.

Argument validation must still happen before the helper runs. That keeps the "--von liegt nach --bis" usage error, and similar ones, raised before the file is touched. Lookups that can throw, like RezeptNummer, now run inside the lambda, after loading, just as before. In aufschluesselung I'll read the aufgeloest switch outside the lambda. The callers then drop their csvexport.h include, and the helper's file picks it up along with core/liste.h. A test should confirm that stdout and --aus output stay byte-identical, and that lookup errors still surface.